The sources have drifted from the project's formatting style. Several lines run past the column limit, long calls are wrapped in different ways from file to file, and `platform/tine_api.h` sits out of order in the include blocks of several files. Every new edit now brings unrelated whitespace churn, and reviews get noisy. I want the logging runtime, and the files around it that have the same drift, brought into line with the configured formatter, with no change in behaviour. Log text, the library banner and the composed log-file names must stay byte-for-byte identical.

The logging runtime works. It composes a default log-file name with `snprintf` in `composeDefaultLogFileName`, writes the library banner through `_internal_logLibraryInfo`, and reports verbosity changes. The trouble is only layout. `kLibraryBanner` is a single string literal that runs just past the column limit. The `snprintf` call and a few `CLogging::SimpleLog` and `_internal_log` calls carry their arguments past the limit or wrap them by hand in a way the formatter would not. In the other direction, the `qvLibraryInfoEx` definition is split across more lines than it needs. In several files the include of `platform/tine_api.h` comes after `runtime/logging.h`, `quivox3/quivox3.h` or `tine/...` headers rather than in sorted order.

The cause is plain: these lines were written or edited by hand and never run through the formatter. I want to apply the project's formatter configuration instead of hand-fixing only the worst lines. Hand fixes would leave the same class of drift behind, and the next formatter run would touch these lines again anyway. The formatter decides each wrap, and I don't argue with it, even where it picks a layout I might not choose myself. Two examples are breaking right after `SimpleLog(` and putting `stderr` on its own line, and splitting the banner as `... (Jul 26, 2023) "` followed by `"***"`.

The main edge case is string literals. Splitting the banner into two adjacent literals is fine, because the compiler concatenates them into the same bytes, so `qvLibraryInfoEx` still returns the identical text. The test looks for the banner prefix and for the exact `"]  Library info: qvLibraryInfoEx() returned \"**** QVv3 shared client library"` text, so I need to make sure no reformatting inserts or drops a space inside a literal. The format strings in the `SimpleLog` calls already span adjacent literals such as `"... stderr "` and `"will be used instead."`. Those boundaries have to stay exactly where they are. The same care applies to the regex raw string in the test, which moves onto its own line but must not change.

Include reordering carries a small risk. Moving `platform/tine_api.h` ahead of `quivox3/quivox3.h` or `runtime/log.h` only works if that header is self-contained. It may have been compiling by accident of order, relying on something those earlier includes pulled in. That still needs a look. The simplest check is that every translation unit touched still builds.

This is not confined to one file. The same drift shows up in the image initialisation code, the frame-grab path with `logParameterTrace` and the `_internal_tineReadPropertyCharacteristics` call, the link-close code, the qvtool `warn` helper, and the tests. That includes the `EXPECT_IN_FRESH_PROCESS` macro, whose trailing backslashes need realigning to the wider column. I'll run the formatter over all of them in one pass so the tree ends up uniformly clean, not half-converted.

As for tests, nothing here should alter behaviour, so the existing suite is the pin. The fresh-process verbosity tests cover the composed file name shape, the "Logfile started. pid(...)" banner, the library-info line and message text. The sequence tests cover the exact `qvIsSequence` error text. If all of those still pass, the literals they check survived intact. Beyond that, the useful guard is running the formatter in check mode over the tree and expecting no changes, so this drift is caught the next time it creeps in.